When the server closes a soak person's link, or the server has gone and only the relay answers, the load client reconnects at once. Every lost link is followed by an immediate new one, so a vanished server turns each person into a busy loop of connect attempts. Reconnects after deliberate cuts should stay immediate. A link that was simply closed should get a short pause before the next try.

Today onLinkLost compares the cut counter with m_cutsKnown and books any new cuts. It closes the socket, then calls connect straight away, sending the "add" message if the person is not seated yet (m_desk < 0). The reconnect is the same whether the loss came from a cut we injected or from the server closing the link. With no server behind the relay, the close follows every connect right away, and the client spins. I'll keep the comparison result as a bool named cut. Cut links still reconnect at once, because the soak wants them back quickly. Otherwise I'll wait a short fixed pause on m_dropTimer, then connect with the same first message. I'm reusing the existing timer, not adding a new one. Bumping m_link before the wait should invalidate handlers still pending on the old link, though I need to check that every user of m_link reads it that way. The callback must hold shared_from_this and skip the connect if the wait errored or m_finished is set, so a finished client is not revived.

A gone server also upsets the memory report elsewhere. An unreadable RSS there now prints a note saying the server has gone, instead of a growth figure. A test should pin down three things. A server close leads to a reconnect only after the pause. A counted cut still reconnects immediately. A client finished during the pause does not connect again.